Each page test class (storage, access, alarm-record and probably others) repeats the same per-test setup and teardown: a fake library, a settings scope with a 300 ms reply time-out, and a message recorder, torn down in a set order. Consolidate this so new page tests get it consistently.

Today tst_StoragePages, like tst_AccessPages and tst_AlarmRecordPages, is a plain QObject. It holds its own three unique_ptr members, m_library, m_settings and m_messages. Its init() makes a FakeLibrary, a SettingsScope(300) and a MessageRecorder. Its cleanup() drops them in reverse: messages first, then settings, then library. The same block is copied into every class, so the time-out value or the teardown order could drift between them.

I'll put the members and two protected helpers in a shared base in the common test header, next to openFilledPage. The base derives from QObject and has no Q_OBJECT of its own, and that header needs a QObject include. Each test class then derives from it. I keep init() and cleanup() as one-line private slots in each class that call startScope() and endScope(). I don't make them virtual slots in the base, because QtTest finds init and cleanup by name through each class's own meta-object, so explicit slots are the clearest form.

The members stay protected and keep their names, so existing uses of m_library or m_messages in the test bodies should still compile. The teardown order must not change. The existing tests passing unchanged is the check.